The demo-data generator for the database schema depends on the server's date/time layer just to know "today". Tools like the database creator and benchmarks should be able to produce demo data from a plain calendar date, without pulling in server core code. The generated data must stay the same.

The schema header pulls in server/core/OVDateTime.h, and CreateDemoData takes a TDateTime. The implementation uses it only for date arithmetic: addDays, addHours, addMinutes, dayNumber for the weekday and the random seed, and parts() when building database values. That ties the schema library to server core, and it pulls in OVFuncs as well. Only the calendar day of `today` matters. The database creator even passes OVNow(), whose time of day is thrown away by date().

I will take a TCivilDate from platform/base/Calendar.h, which replaces common/vxCalendar.h across its users, as the parameter. Inside, I will compute with day numbers and a plain minute count from 1899-12-30, rather than rebuilding a date-time class. Converting to a db DateTime needs floor division so negative minutes still resolve correctly. The weekday formula and the seed keep the same day numbers, so output for a given day should not change. Callers need updating: the benchmark converts OVToday().parts(), the creator tool uses the local date from localtime_r, and the tests use fixed dates. Tests should pin down that totals match their records and that logins still work.